The extraction-target tests check that an archive reached under another spelling of the destination (a second hard link, a destination that is a folder link to the archive's folder, and on Windows the `\\?\` and `\\.\` prefixed forms) is never written over by one of its own entries. For split sets, only the bind-mount case checks this. We need the same assurance for every part of a split set, under every one of those spellings, including the parts that are not open while entries are written. Otherwise extracting a set into its own folder by another path could quietly destroy parts of it.

Today `ArchiveReachedUnderAnotherSpellingIsLeftAlone` runs `ExpectArchiveLeftAlone` for three spellings. That helper builds a single archive with one entry named like the archive and an `other.txt` entry. It extracts, then expects one entry done, one `srCreateError` skip and unchanged archive bytes. Split sets are only covered in the bind-mount test. That test writes `set.z01`, `set.002` and a non-part `set.z04`, builds a last part with `LastPart`, and checks the skips and the bytes inline. So whether parts reached through a hard link, a folder link or a prefixed path are refused is never checked.

The case that worries me most is the parts that are not open. While the entries are written, only the last part is held open. On Windows an open file cannot be renamed over, so the current archive is protected by accident, but `set.z01` and `set.002` are not. A test that only uses single archives, or only the last part, could pass even if the name comparison were wrong for the others. The new check therefore has to put entries named like the closed parts in its set.

I will write a helper, `ExpectPartsLeftAlone`, that takes the folder holding the parts, the destination and the list of entry names that alias parts as the destination sees them. It writes `set.z01` and `set.002` with known bytes. It builds the last part from `ok.txt` plus the aliases, with `LastPart(entries, 2)`, and extracts `set.zip` into the destination. Then it pins down these points: exactly one entry done; as many skips as aliases, each `srCreateError`; every part's bytes unchanged; and `ok.txt` written with its own name as content. Taking the aliases as a parameter lets the hard-link case use its own names, `copy.z01` and `copy.zip`, while the others use the real part names.

For the hard-link case, I create empty `set.z01` and `set.zip` in the scratch folder and link each into `out` as `copy` plus its extension. The helper then writes the real bytes through the original names. This probably reaches the linked files too, as long as `WriteFileBytes` writes in place rather than replacing the file. That needs a look, or the aliases would stop being the same files. `set.002` gets no link, so only two aliases are skipped there. The folder-link case uses the `archive_folder` fixture through `alias` and afterwards empties the fixture folder with `NamesInFolder`, because the helper leaves several files behind. The Windows prefix case extracts the set into its own folder under each prefix.

The bind-mount test then calls the same helper instead of its inline block. That drops the `set.z04` check that a non-part name is still written; `ok.txt` now carries that role. The expected done count falls accordingly. The bind-mount archive case still needs `ExpectArchiveLeftAlone`. Since it is now used only there, I move it next to that test, inside the same platform guard, so it does not become an unused function on other builds.

Whether the extractor already refuses every part under these spellings, or needs a fix in how it compares part paths, is something the new test will show. If parts other than the open one get written, the part-path comparison is the place to look, particularly for the prefixed forms and for files that match by identity but not by name.